Records can only say that their zstd frame yields a file's contents directly. For zip archives we want to store a canonical form instead, because it deltas much better against other versions, and still hand readers the original archive. Today a record has no way to say "this frame is the canonical form of an archive of this size and checksum." So the index's expectations and the base checks cannot be told apart from the frame's own bytes. The record format needs to carry that information, and it needs to do so without disturbing ordinary records.

Right now every record begins with a fixed header frame of kRecordHeaderLength, which is 104 bytes. RecordHeader holds a kind, the size and XXH3-128 of what the frame yields, and, for deltas, the base's name, size and checksum. The reader is fixed to that length: it reads that many bytes, checks that the frame size is exactly that minus 8, and starts the zstd frame at that offset. checkExpectations compares the index's size and checksum with header.size and header.checksum. Those are the frame's output. They are the same as what a reader gets only because today the two never differ.

Once a frame holds a canonical zip form, the two differ. The frame yields the form, but readers and the index care about the archive. I will add an optional archive description to the header: size and checksum, in an ArchiveOfForm struct. I will also add contentsSize() and contentsChecksum(), which return the archive's values when it is set and the frame's values otherwise. This keeps size and checksum meaning "what the frame yields," so the decoder's own verification of its output stays correct. Expectations are then checked against the contents accessors.

I could squeeze the archive fields into the existing 104 bytes, but that would change the layout of every record. So I will use a second, longer header length, kCanonicalHeaderLength at 128 bytes. It is used only when the archive is set, and ordinary records keep their exact bytes. The archive size and checksum go at offsets 96 and 104, the check moves to 120, and a flag bit in the flags byte marks the variant. headerCheck then needs the check offset as a parameter. On the read side, the parser accepts either length from the frame size field. The reader fetches up to the longer length, which may be truncated for short records, so it must use the returned size. Decoding then skips exactly the parsed header's length rather than a fixed constant. The encoder needs an option to pass the archive through.

The base fields of a canonical delta become the prefix the frame was made with, which is the base's canonical form. So the base checksum from the index no longer applies there, and version reading will need to build the base's form. Tests should pin down several things: a plain record still serialises to 104 bytes and round-trips; a canonical record round-trips with its archive fields, and contentsSize/contentsChecksum report the archive; expectations match the archive and not the frame; a frame-size field of any other length is refused; and a truncated 128-byte header is reported as truncated.